Each drawing component keeps its own private RGB values for the green/amber/red posture colours. These include the smoke geometry, the live score chart, the height thermometer and the menu bar icon. The shades have drifted apart, and retuning the palette means hunting through several files. The colours should come from one shared source so they stay consistent and can be adjusted in one place.

In this file an anonymous namespace defines three constants, green, amber and red. SmokeGeometry::color uses them to interpolate across severity: from green to amber up to 1, then from amber to red with the excess clamped at 1. The file also defines its own withAlpha helper, declared in the header. The other drawing code repeats the same idea with slightly different RGB values. I'm moving the colours into VisualPalette and having color() call greenAlert, amberAlert and redAlert instead. I'm keeping separate alert, zone and status roles rather than forcing one green everywhere, because the smoke, the thermometer and the menu bar icon use visibly different shades today. Collapsing them into one green would change the look.

withAlpha is going away here. The thermometer has its own copy too, so a shared version probably belongs in the palette. Any callers of the smoke version still need checking, and the header's include of the palette should cover them. A test should check that color(0), color(1) and color(≥3) equal the three palette alert colours exactly. It should also check that severity values that severityOrZero maps to 0 still give the green end.